A shop with several registers can work with only one register at a time. After editing articles, the operator has to connect to each register in turn and send the same changes again and again. The program also cannot remember which registers the shop has. The request is for three things. First, a saved list of the shop's registers, each with a name and a serial port or network address, kept in Settings. Second, a way to send the changes to every register on that list in one run, with the progress and outcome shown for each register. Third, texts for all of this that the language files can translate like every other caption.

The message catalogue is an X-macro, MSG_CATALOGUE. Each entry pairs a key with its English default, and MSG_DEFINE turns each entry into a std::string of that name. The header declares the same names extern, so language files can replace them. At present the catalogue ends with S_ProgressCancel, and it holds nothing for a register list or for a run across several registers. The new Settings card calls FromCp on S_RegisterListTitle, S_RegisterListNote and the column names. Those keys have to exist here and in the header, or the code will not link.

I add all of the new keys to this one catalogue and declare them extern in the header. I do not hard-code them as fixed texts. The header already keeps a separate block of fixed texts that never come from a language file, but these captions are ones users should see in their own language. Putting them in the catalogue is what lets them be translated. The new entries go after S_ProgressCancel, and that line now needs a trailing backslash so the macro carries on to the next line. The last new entry, S_FleetRegistersHold, must have no backslash.

The texts group naturally. The list card needs its title, a note, the Name and "Port or address" columns, and the Add, Edit and Remove buttons. The single-register edit dialog needs a name, a COM port and a network address in the tcp:// or rfc2217:// form, plus messages for a missing name, for characters the code page cannot hold, for a name already taken, and for a port or address already in the list. The find-register window gets "Add to the list". The run window needs column headers, Abort and Close, and the phases waiting, reading, sending, reading back, done, failed and aborted. It also needs the overall outcome lines and short reasons for each item. Some entries are fragments meant to be joined with a name or a count, for example "The list already holds a register named". I should check that the callers put them together in a sensible order.

The header declarations must match this file one for one, or the build fails. A test should check that every new key exists with its English default, and that a language file can override, say, S_FleetAbort. It should also check that the edit dialog's messages appear when a name is missing or a name or place is duplicated.